Restoring a client's config can overlap with another import of the same client. If that import finishes while the restore is running, it rewrites the client's backup record, either the manifest or the pending marker, and that new record is the only way back from the newer import. The restore must not discard or replace a record it did not read. It should leave the record in place and stop with the message "恢复记录发生变化，请刷新状态。" followed by where the pre-restore copy of the configuration was kept. This avoids silently losing the user's way to undo the other import.

Today `restore_client_config` reads the client's record, either `claude.backup.json` or, when the import's manifest was renamed, `claude.pending.json`. It takes a safety copy under the backup directory's `recovery` folder and writes the saved contents back through the platform `FileSystem`, including `rename_temporary`. Afterwards it probably settles the record, removing or rewriting it. That last step does not check whether the record on disk is still the one the restore started from. An import that completes in between leaves a fresh record there, and the restore would throw it away.

The fix I want is to re-read the record just before settling it and compare it with what was read at the start. If it differs, the restore stops, leaves the record untouched, and reports "恢复记录发生变化，请刷新状态。" plus the same "恢复前的配置已保留在 …。" suffix the other failure paths use, pointing at the recovery copy. A lock between processes would be heavier and still needs a look to see whether the platform layer offers one. Comparing the record is enough, because the harm only happens at the moment the record is removed. The check has to cover both the manifest and the pending marker, since a restore can start from either.

The test parametrises over both forms. It imports over `OLD`, then optionally renames the manifest to the pending marker, and checks that `point.pending` matches. It wraps `rename_temporary` so that, right after the settings file is renamed into place, it writes a newer serialized `storage::Backup` into the marker. The test should pin down four things: the exact error text with the single recovery copy's path, the settings reading `OLD` afterwards, the marker still holding the newer record byte for byte, and `ASSERT_FALSE` on the result.